A client can hold a connection slot by sending a request body extremely slowly, for example a few bytes every so often. Each byte counts as progress, so the connection never looks stalled and is never displaced, even when the listener is full and newcomers are refused. A body that arrives below a minimum rate should become displaceable like a stalled transfer, with the body furthest behind going first. Bodies that keep up, and work the engine is doing, must never be cut. Separately, after a large burst of connections has drained, the memory it used should be returned to the system.

Today the connection slots keep two lists of displaceable connections: those waiting for a request header and those whose transfer waits for the peer. Each entry stores a `since` time and its list position. `set_wait` moves a peer entry to the back with `since = now_()` every time its transfer moves. `candidate` compares the front of `requests_` with the front of `peers_`, and takes the peer entry only once `now - since >= kStalledAfter`. This works because insertion order equals `since` order: every push uses the current time.

A body that trickles in breaks this. Each tiny read counts as movement and resets `since`, so the connection never ages toward displacement. I want body progress judged against the minimum rate that body_rate.hpp defines. The connection should count as without progress from the moment its bytes stopped covering the elapsed time at that rate. That moment is roughly `started` plus the time `earned_by(received)` buys, probably capped at now. A body that keeps up keeps pushing that point forward. One that falls behind keeps the same point however often it moves, so it becomes displaceable kStalledAfter later.

That `since` can now lie in the past, so appending to the back of a list no longer keeps the oldest first. Rather than scanning or splicing into a list, I key both queues by time in a `std::multimap<Clock::time_point, Entry*>`. Each entry keeps its iterator, `since` moves out of `Entry` into the map key, and the earliest entry is still `begin()`. Because `Entry` holds a `Queue::iterator` and `Queue` holds `Entry*`, `Entry` has to be forward-declared. A small `enqueue` helper centralises insertion, `admit` uses it too, and `leave_list` becomes `leave_queue`. In `set_wait`, the early return for an unchanged wait now applies only to `Wait::request`, so a header wait keeps its place while peers and bodies re-enter on each step.

On the `Ticket`, `awaiting_body(started, received)` passes a body-progress record through `set`. An empty ticket must stay a no-op, like `awaiting_peer` and `working`. Edge cases: an already displaced entry must be ignored; a body in its first moments must not be displaceable merely because few bytes came; a full-speed upload must never be displaced. The body reader elsewhere has to call `awaiting_body` between reads with the time it started and the bytes so far. It probably also answers 408 for bodies below the rate, which still needs a look.

For the burst, I track `most_taken_` on admits that take a fresh slot. `burst_ended` answers true once at least `kBurst` were held and now at most an eighth of that peak remain, then resets the peak to the current count, so it fires once per burst. The caller that releases memory still needs wiring.

Tests should pin down several things. A byte every 300 ms is displaced at 2100 ms but not within 900 ms. The threshold falls between 467 and 533 bytes a second. A full-speed upload stays. Among several bodies, the furthest behind goes first, one that keeps up stays, engine work stays, and a later newcomer is refused. `burst_ended` is false just above an eighth, true at an eighth, and false again right after.